The import code keeps a second, hidden copy of each import's summary in per-thread state, reachable through `UltimaImportacao()`. This duplicates what `ImportarRetorno` already returns. The copy is only valid on the thread that ran the import, and it silently becomes empty when an import fails. I want that side channel gone, so the only way to get an import's summary is its return value.

Today `Importar` clears the thread_local `ultimaImportacao` before it even takes `umaChamadaPorVez`. It then runs the process and copies `processo.ResumoDaImportacao` into that slot just before returning the same value. Both `ImportarRetorno` overloads pass that return value straight back. The slot exists only because, per the header comment, the export gives a host nothing back, so the tool that calls the export reads the summary from here. That makes the summary depend on which thread happened to run the import. It also leaves a global that every call touches outside the lock. Making it a plain shared global instead would just trade the thread coupling for a race between concurrent imports, so I drop it entirely rather than reshape it.

Removing it means deleting the thread_local, the reset and store in `Importar`, the accessor, and its declaration and comment in the header. `std::optional` stays in use for the `lido` parameter. The tool that relied on `UltimaImportacao()` still needs a look, because it has to obtain the summary another way, probably from what the import returns. A test should pin down that both `ImportarRetorno` overloads return the process's summary. The build itself will catch any remaining reference to the accessor.